The host file layer has no way to give an existing file a second name. Saving code that wants to keep a damaged save file under a ".bad"-style name while the original stays in place therefore cannot do it. Without that, a failed replacement risks losing the only copy. Add hard-link creation over virtual paths. It must refuse a name already in use and leave errno set when the file system does not support such links.

Today the file layer maps virtual paths to host paths and wraps unlink and rename, for example in DeleteFileA and MoveFileExA. It has no link call. The save file code sets a bad file aside by moving it, so the original name vanishes. I want a kept copy that leaves the original where it is. A hard link gives that cheaply. CreateHardLinkA follows the Windows-style name and argument order (new name first, then existing) that the other wrappers already imitate. It returns false if either path fails to map.

I use linkat with AT_FDCWD and flags 0 rather than plain link. Flags 0 means a symbolic link is linked itself and not its target, which is what the header comment should say. linkat already refuses an existing target with EEXIST. On file systems without hard links it fails with errno such as EPERM or ENOTSUP, and I leave that errno untouched so the save layer can fall back to copying. The header declaration has to change with this, and TSaveFileHost::Link will wrap it. A test should pin down four cases: a successful link shares the file's contents; the call refuses an occupied name; it fails on an unmappable path; and a dangling symlink gets linked itself.